The command-line tool has no way to read or produce PLM-45 project files. Today it handles LVT and DRU-70 files, test result files and the synthetic scenarios for those, but a .plm file gets neither a reader nor a generator. We want a `plm FILE` command that prints a project's lines in text, CSV or JSON, with a choice of default or all columns. We also want `generate --scenario plm` to write a synthetic .plm file with a chosen line count, project number (0 to 99) and seed. Then PLM data can be inspected and test fixtures made the same way as for the other formats.

Right now main in the CLI front end handles "generate" by sending the argument vector to the result-scenario path or to the capture-scenario path. It then sends a fixed set of command names to their handlers. Each handler returns a status, and main maps it the same way every time: kRefused becomes the kBadUsage exit code with no usage text, kBadUsage prints usage, and anything else passes through. PLM has no place in this, so the new reader and generator need entry points here, and the kUsage text must document them.

For "generate", I check for the PLM scenario first: the first argument must be "--scenario" and the second must equal qv::synth::kPlmScenario. Only then do I fall through to isResultScenario. That keeps PLM argument parsing out of the result and capture scenario parsers, and the scenario name has a single source of truth shared with the synth code. The new "plm" command gets its own branch instead of joining the ternary chain, because it is a separate handler in a separate header. It uses the same kRefused/kBadUsage mapping, so exit codes stay consistent across commands. The handlers live in PlmCommand.h, which I need to include alongside synth/PlmScenario.h.

The PLM output needs CSV and JSON escaping that is identical to what the DRU-70 command already does. So that command's private csvCell and jsonString become appendCsvCell and appendJsonString in the shared environment, taking string_view. The dru70 command must switch to them. Tests should pin down that `plm` with each format reproduces the display rules that PlmLines already tests, and that a generated .plm file reads back. They should also check that a project number outside 0 to 99 and unknown options give the bad-usage exit code, and that the existing generate scenarios still route as before.